Opening a long transcript in the detail window is far too slow. Every line gets its full row of controls before the window appears, so a big transcript keeps the user waiting, and an oversized or corrupt file can hold the window for minutes. The window should open at once for any transcript a job can produce, show rows as the user scrolls, plays or edits, and still save every line. A file beyond what a job writes, or with a line too long to lay out, should open with a message and no way to edit it. The error tip should also stop covering the title row's buttons.

Right now `LoadSrt` reads the whole "0.srt", parses it with `ParseSrtBlocks` and creates a `CZhuanxieDetailItemUI` from `itemBuilder_` for every block before adding it to `listContent_`. Other code then treats those rows as the data. `UpdateTimeLabel` walks every row to find the one being played, the `itemclick` handler reads `GetStartMs` from the row, and `WriteJobFiles` rebuilds both files from the rows' text and time lines, writing one block at a time.

The cost is the controls. Building, measuring and laying out thousands of rows is what stalls the window, and nothing stops an enormous file from being read in full. So I'll keep the transcript as plain data: a `Line` vector holding the text, the time line in UTF-8 without the label that `SrtLabel` can derive again, and the start and end times. Only the first `kFirstRows` lines get real rows. Every other line gets an empty `CListContainerElementUI` with the height of one text line, so the list still has one entry per line and its scroll range stays about right.

Rows have to appear as they come into view. The obvious place would be the list's scroll or size handlers, but building there would change the layout while a layout is running. Instead those events restart a short timer on `listContent_`. When the timer fires, I force a layout, ask the list for the rows in view plus one on either side, and replace any empty rows there. New rows have their real heights, so other lines may now be in view, and the timer is armed again. Replacing an empty row can happen while its own click is being handled, so `Row` moves it into `retiredRows_` and frees it on the next pass. It also restores the selection and puts the empty row back if building the real row fails. `GetItem` switches to `dynamic_cast` so an empty row reads as null. Playback and edit go through `Row`, so a line that is played or chosen for editing is built on demand. The time lookup and the click's seek use `lines_` instead of the rows.

Saving has to keep lines that never got a row. For each line I take the row's text if the row exists and the stored text if not, build each file's content in memory and write it once. The write and the move over the old files go into `WriteBothFiles`. After a successful save, `lines_` takes the saved texts. The guard that refuses a save also fails when `lines_` is shorter than `linesRead_`.

Limits come from `TranscriptLimits`, which probably needs to be shared with `ZhuanxieTask` so the window accepts exactly what a job can write. The file's size is checked before it is read. The line count and any text longer than `kMaxShownChars` are checked after parsing. A file that fails these checks shows `lblTooLarge` with the "transcriptTooLarge" text and disables `btnEdit_`. It also sets `linesRead_` to its maximum, so a save that somehow starts is still refused instead of writing out a cut-short file. The layout needs that label, the string table needs the text, and I still need to check whether `GetRowsInView` exists on `CListUI`. `OpenRecord` takes its record by value and moves it into `record_`. The tip is bound with a top offset of 90 so it sits below the title row.

Tests: open a 2000-line transcript and check that line 0 has a row and line 1500 does not. Scroll three quarters down and wait until the rows in view are built with the right text. In edit mode, select line 1900, confirm it gets an editor, type, save, and compare the whole "0.txt" and the last block of "0.srt". A second test should cover each too-large case and check for the message and the disabled edit.